Reading a setting still means repeating the section name, the key string and the fallback default at every call site. The partial-downloads directory lookup is duplicated this way in several places. Each setting should be defined once, so keys and defaults cannot drift apart between readers.

In the TLocalDownloadinfo constructor, when no temp file name is given, I look up the partial-downloads directory with ReadString using kOptionsSection, kPartialDownloadsDirectoryKey and DefaultPartialDownloadsDirectory(). The download system's GetDatFileNames and the temp-directory cleanup repeat the same triple. Every copy carries its own default, so one copy could change while another does not. The configuration code also keeps its own default helpers, such as True, False and SystemProxy, next to each key, and those are going away.

I read the value through the shared setting description, Read(setting::PartialDownloadsDirectory), and include core/settings_schema.h in place of core/settings.h. Then the key and the default live in one place. Adding another local constant would still leave those copies to keep in sync. EnsureDirectory and GetTempFileName stay as they are. I should check that nothing else in this file still needs core/settings.h. A test should confirm that an unset key still resolves to the default directory, and that a configured value is used unchanged.